Each launcher target (GTK on the desktop, HTML in a web page) keeps its own bottom-up 24-bit BGR buffer per canvas and hand-writes its own conversion loop to display it. Drawing into a canvas goes through a target-specific call. Canvas pixel storage should be shared across targets, with each target only responsible for putting finished pixels on screen. Then the two ports cannot drift apart in layout or byte order.

At the moment the launcher code that paints the banner and greeting canvases calls LauncherBeginCanvasDrawing, which each target implements. Each implementation holds its own BGR buffer (stride padded to four bytes, rows bottom-up) and calls BeginBufferDrawing with a private ShowCanvas callback. That callback flips and swizzles pixels by hand, into RGBA for the web and XRGB for cairo. This is duplicated work, and it is easy to get the channel order wrong in one port. I'm moving the buffers into shared launcher code: LauncherCanvas returns a PixelView of BGR888 rows top to bottom, and the targets only implement LauncherShowCanvas, which converts through ConvertPixels. Targets must also call MakeCanvasBuffer when a canvas is added and ForgetCanvasBuffers when the window closes.

In this file I add a small BeginCanvasDrawing helper. It wraps the view in BeginBufferDrawing, passing bytes per pixel from the layout, the view's stride, and false for bottom-up since rows are now top-down. Its end callback calls LauncherShowCanvas with the id packed through intptr_t. A missing canvas gives null pixels, so drawing is skipped as before. A test should check that a pixel drawn at the top left comes out at the top left in both targets, with the colour channels in the right order.